When the man in the box game walks back onto a cell that a screen reader has already met, the reader hears that cell twice: once as a notice that its name changed and once more as the new focus. One move should tell the cell he goes to only once, as the focus. A turn on the spot renames the cell that keeps the focus, and that should still be heard as a notice. The move test should also pin down the notices a lift or a push produces, so a reader hears everything a move did beyond the man's own cell, and no more.

Today `BoxBoardView::announce` calls `shell::boardChanged(this)`. Once that returns, it checks whether the man moved and the view has the focus, and if so sends its own Focus event for the board's `focusChild()`. Inside `BoardAccessible::announceChanges`, every place whose name differs from what was last told gets a NameChanged event, and then `tellIfFocused(p, name)` for that place. When the man steps back onto a cell the reader had already read, the cell reads differently ("Empty" becomes "Man facing left"). It is also the focused place by then, so `tellIfFocused` says it, and the view's Focus event says it again. The existing test misses this because its only step lands on a fresh cell. It also never runs posted work, so notices that are probably posted never reach the log. That is why "a turn" and "a lift" expect no notice today.

`announceChanges` cannot tell that the focus is about to move, because the view sends the Focus event only after it returns. So the place that takes the focus has to be known before the changes are announced. I will give `announceChanges` a `takesFocus` place and skip `tellIfFocused` for it. I will also move the Focus event into `boardChanged`, which gains a `focusMoved` flag, so one function decides both and the view just passes `board_.man != before.man`. Boards with a `BoardCursor` already tell the place the cursor moves to after `placesChanged()`. For them, `takesFocus` should be that place when it is not the one told last, which is a new `BoardCursor::placeToTell()`. It returns nothing without the focus. For boards without a cursor, `takesFocus` is `focusChild()` when the focus moved and the board is visible, and `boardChanged` then sends the Focus event itself. The old `hasFocus()` guard goes away; `focusChild()` probably answers nothing without the focus, which still needs a look.

Edge cases: a turn on the spot renames the focused cell without moving the man. `takesFocus` is then null, so the cell keeps its notice. A wall bump changes nothing and tells nothing. A hidden board tells nothing, as before. The board header comment needs to state the once-per-change rule.

In this test I add "a step back", using Right, Left, Left with the log cleared before the last key. It expects only the two renamed cells and one Focus event for (4, 4). I call `test_support::runPosted()` before clearing the log and again after the last key, so posted notices are heard. "A turn" then expects the notice "Man facing left, row 4 column 4.", "a lift" expects "Crate lifted.", and "a push" expects "Ball now at row 4 column 6.". The cursor board gets a matching test: a renamed cursor place is a notice, another renamed place is silent, and a place the cursor falls back to is heard as the focus alone.